Applying a snapshot runs npm installs in the plugin directory, which can remove or replace other plugins there without keeping a backup of them. A failed entry can also leave the profile half-changed. Snapshot apply should keep and name those plugins, and undo a failed install, as plugin installs already do.

Today snapshot_apply copies the config and calls snapshots::apply_snapshot with only the plugin directory, the snapshot path and the install registry. So the apply step has no place to keep copies of what npm takes from the profile. The install path now wraps its npm run in ProfileNpmRun, with a root from taken_backup_root(settings, target). Snapshot apply should follow that same pattern, so a failure is undone and taken plugins are reported the same way everywhere. The snapshot side is gaining a per-entry install that locks the directory and takes a backup root, so from here I only need to pass that root.

I'll compute it with updates::taken_backup_root(settings, settings.plugin_directory). That means including npm_taken_plugins.h. I pass an empty default for the parameter that comes before it, which probably holds npm settings, rather than inventing values here. I still need to confirm the new apply_snapshot signature and that parameter's meaning.

A test should apply a snapshot whose install displaces an existing plugin and check that the displaced plugin is backed up under that root and named in the item detail. A second case should make one entry's install fail and check that the profile is left as it was.